Two things go wrong with jobs today. If a file stops reading partway through, the job is still sent, and its header announces more bytes than ever arrive. On the USB port, WPA and WEP key bytes that happen to form valid UTF-8 are counted as characters, not bytes, when deciding whether a piece is short. Both should be handled correctly.

When `in.read` returns an empty block, `append_file` shows the "read_file unable to read" box and breaks out of the loop. Nothing marks the job as bad, so the spool keeps a length tag for bytes that never follow. A path already exists for this case: `job_damaged` and `drop_damaged_job`, which discard the spool and log "Job not sent". So I set `job_damaged` at the failed read and let that path drop the job. I don't add a separate failure return. When the job is dropped on the "USB" port, `quick_mode` should also be cleared. The wifi window sets it before each job, and the one delivery it was meant for is gone. Otherwise it probably carries over to the next job.

Apart from size, `is_short_piece` skips character counting only for `Piece::FileBytes`. Key data built from the byte table is just as raw, so I widen the name to `Piece::Bytes`. The file-queue callers need renaming, and the wifi `send` has to pass the new kind for `<wpk...>` pieces. Tests should cover these cases. A key made of repeated F09F9880 must reach the spool byte for byte. A short file read must produce no job and must log the drop message.